The battle benchmark reports how many AI decisions are adopted, how many blows fall, which group decision types are seen, and the computer players' share of the frame. It does not show how long a single controller's Update takes. We need that figure to check the AI against its per-frame budget: AI_timelimit in [GLOBAL_OPTIONS], half of it for each controller. A typical frame is not enough. The worst frames are what break the budget. The timing should count only the thread's own processor time, so that waiting on a busy machine does not inflate it.

Today RunFrames sets g_activeAI, runs the battle frames and reports counters such as creatures, group types and one "tN" counter for each type. It times the frame only as a whole, so one slow controller Update is hidden among the rest of the battle's work. The other file that changes caches the cast queries of a wizard's leaf, because asking them anew made the controllers' longest frames. That kind of fix can only be checked if the benchmark reports the slowest single Update, not just an average.

The update calls go through IBattleSystems, and CBattleCreatures has a virtual UpdateAI(controller, budget). That is the seam I will use. I subclass CBattleCreatures, wrap UpdateAI with a clock read before and after, and collect each duration in a vector. I put the subclass in place with a HookScope on g_battleSystems for the length of RunFrames, and it is restored when the function returns. Wall-clock timing with chrono is the obvious alternative, but it counts time the thread spends preempted on a loaded machine. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures only this thread's processor time. I convert it to microseconds as a double.

After the loop I sort the samples and report the median, micros[size/2], as "update us" and the last element as "longest us". Both are raw per-call figures in microseconds. A run with the computer players off may never call UpdateAI, so both counters are skipped when the vector is empty, rather than reading from an empty vector. The median is the upper middle for an even count, which is fine for this use. Sorting the member vector in place is harmless because the object dies with the function. The header comment also needs a few lines explaining the two new counters and the budget they are compared against.

New includes: algorithm, ctime, vector, battle/BattleCreatures.h and core/Hooks.h. It still needs a look that nothing else swaps g_battleSystems during these frames, since the hook would hide such a swap or be hidden by it. There is nothing to assert here; the point is that the counters appear when the AI runs, and that "longest us" falls as the cast-query cache takes effect.